When a run's phases differ hugely in speed, for example a fast read beside a slow write, the speed chart's linear rate axis from zero squashes the slow phase into a flat line at the bottom. The chart should keep slow phases readable. SVG exports should also keep each label as whole text, so any SVG viewer shows it intact.

Today SetRows keeps highest_ and each row's write cliffs, and LayoutFor builds the rate axis with RateAxis(highest_). Scale::Y maps a rate linearly against rate.max, clamping it at 1.02 of the max. A write's average of a few tens of MB/s beside a read near two thousand therefore sits almost on the axis. I want SetRows to also track the lowest positive, finite phase average, and to pass both values to RateAxis. The axis can then turn logarithmic, and Y goes through the axis's Fraction. Tick labels need a step per tick (StepAt), because decade ticks do not share one step. I judge the range by phase averages, not single points, so that one spike never flips the axis. If the highest average is within ten times of the lowest, lowest_ goes back to 0 and the axis stays linear.

For the SVG, I'll split the drawing into a RenderChart that can collect each text with its rect, flags and pen colour instead of drawing it, so the SVG writer can emit whole text. Tests should cover the linear cases at ten times or with nothing slow, the log ticks and min, the Fraction bounds including 0 for a stall, and the SVG texts staying whole.